The screen-switch tests and the demo-results tests each set up the driver's small stream ring and drive letters in SetUp, and shut it down in TearDown, with the same code copied in both. I want that setup and teardown in one shared place, so the ring sizes and the shutdown rule cannot drift apart.

Right now ScreenSwitchTest defines its own kDriverRing and kDriverReadAhead in an anonymous namespace. Its SetUp fills GameDriver.streams, sets streamDrive to 'd' and currentDrive to 'c', then runs XStreamInit. Its TearDown shuts the streams down when started && !ended and then calls CareerFixture::TearDown. The briefing-based fixture in the other test file repeats the same sequence, so the constants and the shutdown condition are kept in two places. I will move the constants into the fronttest namespace next to CareerFixture and give that fixture a helper that does the driver setup and records that the streams were started.

CareerFixture's TearDown then shuts the streams down only when that record is set. Fixtures that never start the driver streams are not affected. The shutdown still runs before the craft texts are freed, in the same order as the old subclass TearDown, which shut down and then called the base. This file drops its own TearDown and keeps the shared constants through using-declarations. I still need to check that the briefing fixture really inherits from CareerFixture, since it now relies on that teardown. The existing screen-switch tests should still pass and should show no stream leaks between tests.